The study side of the main window has no tests yet; its test file is an empty placeholder. I want tests for study behaviour: what slot one shows on start, how next and previous wrap and speak in each mode, and what test study hides and shows. They should also cover the translation and point options, the higher test layouts, the 2.5-second advance timer, the tab rules, the empty checklist slot, and the step and chapter selectors. Without them, any change to the window can quietly alter what a learner sees or hears.

The test file for the study part of the window is a blank stub today, so none of the behaviour of form1 in study, test study or test mode is held in place. The window fixture already gives each test a TForm1 plus a recorded sound player, a settable clock, a data directory and a voiceOf helper. I mean to lean on those rather than build a second fixture. A small StudyTest subclass of WindowTest with shorthands for the session state, the English label text, switching tabs and the current slot keeps each test short.

I drive the window through its own handlers, such as Lbl_gakusyuuClick, NextSentence, btn_s_upClick and Timer1Timer. I do not synthesise mouse clicks. The logic lives in those handlers, and calling them directly keeps the tests independent of widget hit-testing. The assertions pin exact values: geometries, label texts like "J1" and "P1a", the counter at x 350 with width 99 centred in the 60-pixel band at 447, and the Edit1 position in test study. A layout slip then shows up at once.

Several edge cases need their own tests. Next from slot 10 wraps to 1, and previous wraps back, in all three working modes, speaking each time. Results mode must not move or speak at all. A mode switch itself plays nothing. Test study clears Edit1 on next and hides the sentence, and returning to study shows the same slot. When translation and points are turned off, the Japanese label stays visible but empty and the point frame keeps its visibility. It is hidden only after a round trip through test study, and a test shows everything regardless. That asymmetry looks odd, so I record it as the code behaves now and do not defend it. StartStudy reshuffles when random order is on; StartTestStudy keeps the order and leaves the typed text. The timer's effect depends on the mode current when it fires, not the mode that started it. Pressing the results tab twice must not overwrite previousMode. Tabs are ignored while testRunning is set.

The selectors get their own coverage. Step down from 1 wraps to the checklist step 6, labelled "C". Its empty slot shows "no sentence" and resolves its voice to a bare ".wav" under onsei. Step and chapter changes reset to slot one, load the right sentence numbers, and stay silent. While a test runs, the selectors leave step, chapter and order untouched. A chapter change during a review ends it, sets the start prompt text, and leaves only the third button enabled.

Key handling in the window changes alongside this. Right now eventFilter watches key presses on widgets and acts only on the first delivery. That is the focused widget if there is one, otherwise the window itself. It works this out from QApplication::focusWidget, which depends on focus state. I would rather preview the key where it first arrives, on the native window handle, before it is handed to the focused control. So the filter checks that the watched object is windowHandle(), calls FormKeyDown and still lets the event through unconsumed. That needs the QWindow header. Where the filter gets installed on the handle still needs a look, since a handle exists only once the window is created.

The tests should pin positions, texts, visibility, the order array, and the exact sequence of played voice files. The voice sequence matters because silence on a mode or chapter change is as much a requirement as speech on navigation.